The metadata for the repeat and chroma warp nodes (repeat_warp, repeat_warp_filter, chroma_warp, chroma_warp_filter) lives apart from their bodies. So anyone changing a warp node has to edit the implementation in one place and its registry entry in another: argument names and kinds, channel combinations, flags, runtime scaling and needed-rect hook. The two easily drift apart. I want each of these nodes described right beside its code, in the same file, and exposed to the registry as one group. The nodes must register exactly as they do today, with no change in behaviour.

Today this file holds only the bodies. The warp_nodes namespace contains the node functions repeat_warp, repeat_warp_filter, chroma_warp and chroma_warp_filter, their needed-rect hooks, and helpers such as set_chroma_warp_color_scales. Nothing here tells the registry that these nodes exist. That probably happens in a central table somewhere. The sibling warp files (blur_warp, warp/warp_rel/warp_filter, flys_eye, grad_for_mipmap) are getting the same treatment, so I want this file to follow the identical shape.

The shape is a declarations section at the bottom. After the closing of warp_nodes I put an anonymous namespace holding a constexpr node_decl array. Then I add a single exported const node_decls named warp_variants_decls that wraps it. That needs the warp_family.h include, which presumably declares node_decl, node_decls and the extern for this group.

I prefer this over a self-registering static object per node. It keeps everything constant-initialised, so there is no dependence on static initialisation order. It also leaves only one symbol visible outside the file. It matches what the other warp files and the defocus z-nodes file are doing, so the registry can consume every family the same way.

Each row has to carry the fields exactly as the registry lists them today:
- name, arg_number, weight (4 for the repeat pair, 5 for the chroma pair), category 64 and value 1.0f;
- the argument names and kinds, with image and the two coordinate inputs as ARG_KIND_COORDS and the rest plain;
- the combos;
- image_fun(1, 0, 0, 0) and FUN_OWN_ARGUMENTS;
- fun_flags2, which is FUN2_WARPS_IMAGE everywhere plus FUN2_FILTERED_SAMPLING on the two filter variants;
- arg_scale_runtime and the needed_rect hook.

The arg_scale_runtime values are 5, 7, 4 and 6. In each case that index lands on the "steps" argument, which is the sanity check I use to confirm I have the arg order right.

There are several edge cases where a slip would be silent:
- arg_number must equal both the length of args and the length of every combo pattern: 6, 8, 10 and 12 here.
- The repeat nodes offer 1-, 2-, 3- and 4-channel image combos with matching output channels.
- The chroma nodes offer only 1, 3 and 4 channels in. The 1-channel case produces 3 channels, since the colour args force colour output.
- The chroma_warp_filter row points at blur_warp_needed_rect rather than a chroma hook. I mirror what the registry currently lists so registration does not change, but that pairing deserves a separate look rather than a silent edit here.

Elsewhere, the central registry has to pick up warp_variants_decls. Whatever old entries it holds for these four nodes probably need removing, so they are not registered twice; I still need to check how that table is assembled.

A test should pin down that the registry built from the family decls matches the previous one for these four names. That means the same arg counts, arg names and kinds, the same combo channel patterns and output channels bound to the same functions, and the same flags, runtime scale index and needed-rect function. It should also check that each name appears exactly once.